A chart file with one oversized number, such as a huge #BPM, #PLAYER, #BGA coordinate or measure length, currently triggers an overflow error (error 6). That error ends loading. One odd line should not stop the program. The value should simply be skipped and the field left as it was, while every other error is still reported.

Today every conversion of a chart number goes straight through vb::CLng, vb::CInt, vb::CSng, vb::Val or Currency::FromDouble. When the value does not fit, a vb::Error with number 6 is thrown. The Guard wrapper in this header catches it and sends it to modMain::Report, so loading the line fails. I want the overflow case treated as "no value" at each conversion site. I do not want to special-case error 6 inside Guard, because that would abort the whole line body. Some callers also need a fallback, for example BmpNo becoming 1296 so that it maps to 0, or a #BPM table entry becoming 0. So I'll add a helper that runs a conversion lambda and returns an optional, rethrowing anything except error 6. I'll also add a setter that only assigns when a value comes back.

I need to update the callers: SetBga, IdCommand, LoadBMSHeader, SetMeasureLength, DrawRandom and the #IF comparison. A test should feed values beyond the Long, Integer, Single and Currency ranges. It should check that the fields keep their earlier values. It should also check that a non-6 error still reaches the report.